The benchmark suite has no measure of the work of gathering, from the loaded stop table, the stops belonging to each route, which a route's stop list needs. Without it, a slowdown in that path goes unnoticed. A benchmark is wanted that times this over every route in the shipped data and reports how many routes and route stops it covers.

The benchmark file already times several pieces of the program, such as translit of all codes and the settings read of the start, each registered with BENCHMARK and measured in microseconds. It includes peresadki.h, routeinfo.h and stops.h, but nothing yet exercises how a route's stops are collected from a stops::Table. I plan to include the header that provides this, probably routestops.h, and call routeinfo::stopsOfEveryRoute over the whole table. Covering every route, not a single one, gives a stable, data-wide figure.

The table is loaded once through stops::loadShipped, outside the timed loop, so only the gathering is measured. If loading reports nothing I abort, because timing an empty table would give a meaningless number. The result goes to DoNotOptimize so the work is not elided. After the loop I add counters for the number of routes and the total route stops, summed from each RouteStops' stops. This lets a reader see the scale of the input behind the time. I need to check that the benchmark target links whatever source implements the new function.